Today a tree can only grow deeper or drop whole boxes. Nothing removes what lies below chosen boxes at a level and returns them to leaves. That is what undoing a failed subdivision step needs, so this removal must never fail partway. MATLAB users should reach it as treeops(T, "coarsen", [d, mask]).

The header declares Tree_keep, which removes boxes at a depth where the mask is 0. Before it changes anything it reserves its stack, so it can still fail on allocation. Nothing clears the children of boxes while keeping the boxes themselves. To roll back a subdivision whose step failed, I need an operation that cannot fail. So I am adding Tree_coarsen. It walks the boxes at depth with forEachAt, frees both child subtrees of each selected box, and counts the boxes into *count. It allocates nothing and never stops at an interrupt, so it returns void and not a TreeStatus. A null mask selects every box at that depth. The walk goes no deeper than depth, so it never visits the subtrees it has just freed.

The header comment has to spell out these guarantees. Boxes at depth and above stay, and so does everything below a box whose mask entry is 0. The cost is O(boxes down to depth + boxes removed). The gateway also needs a "coarsen" operation. A test on random trees should check three things. Every level down to d is unchanged. A deeper box survives exactly when its ancestor at d was not chosen. The call works even when the first allocation would throw.